Some files can only be imported correctly when the import filter is given options, but loading a document today passes only the URL, the filter name and a few fixed settings. Loading should carry filter options whenever the chosen import needs them. Documents that need none should load exactly as they do now.

Right now modelLoadProperties builds a fixed property array that includes URL, FilterName, macro execution set to never, update mode set to no update, and the interaction handler. There is no FilterOptions entry. The reader is moving to pick an import, a filter together with its options, and then to pass those options into load, so this function needs an options parameter. I add "FilterOptions" as the last element of the array. When the options string is empty, I build the Sequence from one element fewer, so the entry is dropped instead of being sent as an empty string. Keeping it last makes that trim trivial and leaves the earlier entries in their current order.

This only works while FilterOptions stays at the end of the array, and I leave a comment saying options apply only to filters that take them. Every caller of this function and of the loader's load has to be updated to pass options, including the paths that have none and pass an empty string. A test should check two things. With empty options, the sequence has the same properties as before and no FilterOptions. With non-empty options, FilterOptions is present and holds the given string.